Long MIDI device names get cut down before they reach users. This affects WinMM inputs and outputs, stream devices named after long paths, and the port lists. Names should come through whole and identical everywhere, so users can tell similar devices apart and selections still match.

Today every name path runs through boundedName. That covers CWinMmDriver::inputName and outputName after toUtf8 of caps.szPname, CMidiInPort::deviceName on top of the driver's name, the CStreamDriver constructor for name_ (which falls back to path_), and readPortLists for both lists. The comment in readPortLists shows the bounding was kept everywhere so names would compare equal. That makes boundedName, which probably shortens the string, the single cause of the mangled names. Reading WinMM caps stays limited only by MAXPNAMELEN in toUtf8, which follows the structure's own size.

Changing boundedName to allow longer names would keep the double-wrapping and still cut something off, so I drop every call instead. Consistency matters most: if only one of deviceName and readPortLists keeps bounding, readPortLists stops matching deviceName, so those two sites go together. Any other users of boundedName still need a look, and it may end up unused. A test should use a name longer than the old bound and check three things. CStreamDriver should keep the full path as its name. deviceName should equal the driver's name. readPortLists entries should equal the ports' names.